Generating with the compact table is slower than it needs to be. Each template of a run voices every chord plan from scratch, so the tones a quality always stacks on a scale degree are rebuilt from the recipe over and over, although they never change within a run. Work that does not vary within a run should be done once per run, since generation goes through every template. The random draws, their order and the generated output must stay exactly as they are.

Right now generateWithCompactTable loops over every template and every plan and calls voiceChord with the scale, degree and recipe. voiceChord then calls chordTones, which walks the recipe, removes duplicate pitch classes and, for the triad family, draws one uniform real to decide on the seventh. Within one run, the key and scale are fixed, so for a given recipe and degree the stacked part comes out the same every time. Only the seventh coin toss really varies. I plan to split chordTones into a stacking step that makes no draws and a step that adds the optional seventh and draws. voiceChord will then take a finished tone array and a count. For each run, the compact path keeps a cache in RunBuffers indexed by quality id and degree. The cache is reset with assign on each run, so nothing carries over from another key. I can't cache the whole chordTones result, because then the draw would be skipped or moved, and the RNG stream would change.

Each plan copies the cached tones before the seventh is appended. It has to, because withOptionalSeventh writes into the array. There must still be exactly one draw per triad-family plan, in table order. A cached count of -1 means the entry is not filled yet, since 0 is a possible real count. renderTemplate must switch to calling chordTones followed by the new voiceChord signature. The catalogue also needs to expose size(). A test should check that output and RNG state are identical to uncached voicing, including for triad qualities and for repeated degrees.